Today every picture found on an item's page gets fetched, even when the item's body is cut short to fit its database column and the picture's place falls off the end. Such a picture is never shown, and the fetch wastes requests. Nothing limits how many pictures one item may have either, so a single page can queue tens of thousands of requests. Pictures that the stored text no longer places should be skipped. The rest should be capped per item, with the cap set by a Download/MaxImagesPerItem setting.

FetchImages walks the item's images in order. An image with an empty source is counted as skipped, and everything else is requested. It never looks at the stored body, so a picture whose "[[{N}]]" placeholder was lost when the body was cut to its column still costs a request. Images have no bound at all. I want a separate pass before fetching that marks each image as left out. It scans the stored body for "[[{N}]]" placeholders, where N is the image's position, and records which positions appear. An image whose position never appears is cut. Once the cap is reached, any further placed image is over the cap. The pass returns the two counts so the caller can report them. I am putting a leftOut flag on ItemImage rather than erasing entries, because positions must stay stable: the placeholders refer to them. FetchImages then skips flagged images silently, since the reason was already told when they were marked.

The parsing has edge cases. A placeholder with no closing "}]]" is ignored, and so is one with non-digits or an empty number. More than 9 characters between the brackets is also rejected, which keeps the accumulator from overflowing. N at or past the image count is ignored. Caption-only images with an empty source are never marked and never count toward the cap, and images already marked stay as they are.

The cap is read from settings, and values below 1 fall back to the default with an event log entry. The tests should cover all-kept, a missing placeholder, over-cap, malformed or huge or unterminated placeholders, and a caption-only image sitting between a kept one and one over the cap.